Lists kept in a folder whose name has non-ASCII (UTF-8) characters get their backup written in the wrong place, for example "x.bak" beside the folder instead of "list.bak" inside it. The export confirmation can also show folder text where only the file name belongs. The backup must stay next to its list, and the message must name just the file.

BackupPathFor finds the last separator with platform::FindLastSeparator and the extension dot with FindSingleByte, and then calls ReplaceExtension. These helpers probably walk the path one CP932 character at a time. A file-system path is UTF-8, though. When a folder name such as "あ" ends in a byte that looks like a CP932 lead byte, that walk treats the following '/' as part of a character and misses it. The name then reaches back into "x.あ/list", the dot in "x." is taken as the extension, and the backup leaves the list's folder. MemberListSet::Export uses platform::FileNamePart for its message, so it likely has the same fault.

Neither '/' nor '.' can be the second byte of a CP932 two-byte character. So a plain rfind works whatever the folder names are encoded in, and I use that instead of trying to fix the shared helpers, whose other callers still need a look. Three cases need care. When the last dot comes before the last '/', it belongs to a folder, so ".bak" is appended. A path with no '/' is all name. A name with no dot still gets ".bak". The paths.h include can go from both files. The tests should cover a list in "x.あ/" whose backup lands at "x.あ/list.bak" with no "x.bak" written, and an export into "あ/" whose message still reads "< all.lst >…".